The start button's handler and its sibling handlers carry form-designer names such as PushButton2_Click, PushButton4_Click and Form_Load. These say which widget number fired, not what the handler does. That makes the job code and its tests hard to read. Each handler should have a name that states its purpose.

StartButton currently exposes PushButton2_Click. It refuses a second press while running_ is set and otherwise runs the watermark job. The name only records that it is wired to pushButton(2). The same goes for the job handlers for buttons 4, 7 and 8, for Form_Load, and for window accessors like text1, text2 and combo1. I'm renaming by intent: onStartClicked, onChooseWatermarkClicked, onChooseOutputFolderClicked, onWatermarkHelpClicked, onWindowLoad, and watermarkPathBox, outputFolderBox and placementBox.

I'm not changing behaviour or the connections in connectJobHandlers. The stored settings keys like "Combo1" and "Text2" stay as they are, because changing them would orphan values already saved. Every call site has to follow: the header and definition, the connect lambdas, and the tests. In the reentrancy test, the nested and outer presses and the follow-up press all switch to onStartClicked. That test should still pin down that an inner press is refused with no messages, that "create" is logged once, and that running() ends false.